Pinned certificates are not checked on every request. When curl reuses an open connection to a pinned origin, perhaps one opened before the pin was added, the TLS handshake does not run again and the pin is never enforced. Every request to a pinned origin should verify its pin.

Today each transfer sets CURLOPT_URL in its own prepare: DownloadTransfer does, and so does HttpTransfer. CurlWorker::begin never sees the URL. The pin check runs from the SSL context hook, so it fires only when a new TLS connection is made. A request that picks up a cached connection skips it. I could check for pins inside each prepare, but that repeats the same logic in every transfer type. I could also flush the connection cache whenever pins change, but that affects unrelated transfers and does not cover connections already in flight. Instead I give the base transfer a url field that constructors fill in. begin then sets CURLOPT_URL once and, when the TrustStore pins that origin, sets FRESH_CONNECT and FORBID_REUSE.

TrustStore needs a check that takes a URL. It should return early when there are no pins, so most requests skip URL parsing. That means splitting the parsing half out of currentOrigin. Redirects into a pinned origin from an unpinned start probably still need a look. A test should use one server on two ports with different certificates. It should make an unpinned request first, then pin a mismatching certificate, and expect the next request to fail rather than reuse the old connection.